The column holding CODICE_CLIENTE in contact rows is worked out in two places: once where the client code is read, and again, with its own offset, where the badge column is found. If one is edited without the other, the client code and the badge come from the wrong columns. The layout should be stated once so the two readers stay in step.

Today BadgeColumn returns kEmail2 or kEmail plus 2, depending on second_contacts. ContactOf reads the client code with an inline ternary that gives kEmail2 or kEmail plus 1, and a comment explains that CODICE_CLIENTE closes the list. The two agree only because someone kept the offsets 1 and 2 in line by hand. The real rule is simpler: the code column comes right after the last email column, and the chunk statement adds BADGE right after the code. I'll add a CodeColumn helper that carries that comment. BadgeColumn becomes CodeColumn plus one, and ContactOf calls CodeColumn. I could keep the badge offset as a separate constant, but deriving it from the code column puts the dependency in the code, where it can't drift.

Behaviour should stay the same in both modes. The int range check on the code is untouched. Other edits in this batch are probably unrelated tidying. A test should build a row both with and without second contacts and check that codice_cliente and the badge are read from the expected positions.